Tests that drive the UI through PlayDriver cannot tell how many player actions a scripted session used. We want the driver to report how many clicks, drags, key presses and typed characters it has issued so far, so tests can assert on interaction effort.

Today PlayDriver forwards Click, Drag, Type and Key to the engine's script interface and advances frames, but it keeps no record of what it did. A test that wants to say "this flow takes N actions" has to count by hand at the call site, which drifts as scenarios change. The driver is the one place every input passes through, so it should keep the count itself and expose it read-only through a const getter, with an int member starting at zero.

I count at the public entry points, not in MoveTo or the frame helper, because a move is not a player action and a drag is one gesture however many steps it takes. Type is the odd one: each character counts separately, so typing a three-character string adds three, and an empty string adds nothing. Tests should pin down exactly these rules: a click is one, a drag is one regardless of steps, a key is one, and typed text counts per character.